Sorting a file whose key field is nearly unique in every record is slow and memory-hungry. Each pass first collects every distinct key and gives it a rank, and only then sorts. When almost every key is different, that ranking step costs more than the sort it is meant to speed up. When ids are shared across passes, the whole pass is ranked before the sort notices it has gone past the key cap. Such passes should sort quickly on their actual keys, in exactly the same order the ranked sort gives today.

Today every pass goes through `rankPassInTwo`. It feeds each record's key, padded with blanks where a short last record runs past the end of the file, into a `KeyRanker` and keeps an id per record. `sortLoaded` then sorts on ranks. While ids are shared across passes, the check `ranker.distinctCount() > keyCap` runs only after the whole pass is ranked. On a trip, the earlier passes are re-ranked one by one with a cleared ranker and the current pass is ranked again. Nothing ever bounds a pass ranked on its own. A pass of nearly unique keys therefore builds a ranker as large as the pass, and all that work buys nothing.

The fix has two parts. First, ranking has to be able to give up early. I give `rankPass` a `keyLimit` and have it return false once a new id reaches it. Ids are handed out in order, so `ids[s] >= keyLimit` means the ranker holds more than `keyLimit` keys. Before returning it releases the stretch of pages it has read. `rankPassInTwo` passes the limit to both halves, reports false if either half stops, and checks the limit again while folding the second ranker's keys into the first. A pass that fails must not get remapped ids or call `absorb` on the visitor. Shared mode now uses `keyCap` as the limit, so it fails fast instead of ranking the whole pass first. A pass ranked on its own gets `max(n / 4, 16384)`.

Second, a pass that overflows needs a sort that does not rank at all. The obvious option is to fall back to a general comparison sort, but then equal keys might not land in the order the rank quicksort gives. I want the output indistinguishable from the ranked path. So I use `quickSortKeys` over fixed-stride elements, with the key first and a little-endian slot in the last 4 bytes. It has the same partitioning as the rank quicksort, using `memcmp` on the key bytes. Its keys must be read exactly as the buffer holds them, blanks included, so the padding logic from `rankPass` is repeated there. The writing of work-file records (each record read by slot, followed by its slot) is the same for both kinds of pass. I pull it into one helper that takes a slot accessor, so `sortPass` and the keyed path share it.

The main loop then has three outcomes. The pass ranks and is sorted as before. Or a shared ranking overflows: the work file is truncated, every earlier pass is redone with its own keys, and the current pass goes the same way. Or an own-key pass overflows and is sorted on its keys. Redone passes may themselves overflow, so they go through a small `sortOwnPass` helper that tries ranking and falls back. Once any pass falls back, the visitor is dropped, because it may have seen only part of that pass. The keyed element buffer is sized from `perPass` times the stride and reused across passes.

Edge cases: the stride comes from `keyElementStride`, which returns 32, 64, or 72 bytes. I probably need to check how long keys can get, because the slot takes the last 4 bytes and must not overlap the key. A short last record must pad with blanks in both the ranked and keyed paths, or the two orders diverge. Early stops must still release pages so memory use stays bounded.

The test should pin down that the keyed sort gives exactly the slot order the rank quicksort gives. I encode ranks big-endian as 28-byte keys padded with blanks, sort them with `quickSortKeys`, and compare against the reference order. Inputs should range from a single distinct value, through few and moderate counts, to essentially unique, so that equal-range layout is covered as well as distinct-key order.